The tests that stand in for a foreign peer still build a named shared-memory object by hand: open it, then size it, then (in the compositor test) lock it. The library now reads an empty object as a creator caught between opening and locking, and it can now remove an orphaned object when a process starts. These tests should build the object the way a real creator does, and stop assuming an orphan survives until they look.

Today ExclusivePeer::makingObject calls shm_open with O_CREAT|O_EXCL and then checks ftruncate to 4096 on its own. The compositor's locked-block test does the same and then takes flock LOCK_EX|LOCK_NB. Between those calls the object exists at size 0 with no lock on it. The library's joinExisting now treats a size-0 object as a creator still at work, and only one made longer ago than kUnfinishedCreatorGone as a dead one. So these hand-built objects look like a half-done creator, which is not what the tests mean to set up. I want one shared helper in the support directory that creates, sizes and locks the object in the order a real creator uses. Both tests would call it, so neither keeps its own copy of the sequence. In makingObject I keep the later peer.lock(first), since that lock is separate from whatever the helper takes. I still need to check what lock the helper leaves held.

The dead-process test also asserts shmExists(name) right after killing the child. Holds now go through detail::listHold, and the first named object a process makes may sweep orphans. A process that starts in the meantime can therefore remove the object first. I am dropping that assertion and leaving a comment instead. The test still pins that opening the name fails with ERROR_FILE_NOT_FOUND and that the name is gone afterwards.